When a handler throws, the "vantor" log line names the window class and then a bare, generic entry such as "Click" or "List_Click". Which control failed, and which member of a control array, cannot be read from it. Failures that a handler recovers from and goes on after are logged only as "statement failed: …", with no window or handler named. I want every failure log to say where it happened in the names the window gives its controls, like "Form3.Picture3_Click failed: …". Recovered-from steps should name the running handler too, so field logs can be traced back to code.

Today `guarded` takes a `const char*` entry. It works out the window only inside the catch block, by calling `owningForm(context)` after the handler has already run. It logs "%s %s failed: %s" with the class name and the entry, and then asks the form to `reportError`. Callers such as ControlEvents pass fixed strings like "DblClick". The entry therefore cannot carry a control's name or its array index. The change is to have `entry` be a QString built by the caller from the control's given name and event (`handlerName`). The log then becomes a single "Form.Entry failed: reason" string.

Resolving the form after the handler is a real hazard. The handler may unload the window or delete the control, so `owningForm` could walk a dead parent chain. I want to take the form up front, hold it in a `QPointer<Form>` so it reads null if the window goes away, and build the place string before running anything. The nested reporting try/catch can move into a small noexcept `report` helper that keeps the same rule: a reporting failure is logged, never passed to Qt.

For statement-level failures that don't throw out of the handler, such as `markFailed` in the statement errors code, the log should know which handler is running. I'll keep a stack of running entries and push it on entry with an RAII object inside the try, so it pops on both normal return and exception. It has to be a stack rather than a single slot, because a modal message box can run guarded entries inside another guarded entry. `runningHandler()` returns the innermost entry, or empty outside any guard. `logHandledFailure` logs "<where> went on after a failed step" when an entry is known, and a plain "a step failed" otherwise. The pop happens before the catch block runs, but the catch uses the local `where`, so that is fine.

Other changes go with this. The header gets the new signature and the two new functions. ControlEvents::run has to take the control and event so it can name the handler. Every other caller of `guarded` (deferred tasks, popup items, selection controls, form load/activate) needs a look, because a `const char*` still converts to QString implicitly and compiles, but may not give a useful name. Form3 needs to name its controls. Tests should pin the exact warning text "Thrower.Picture3_Click(2) failed: click broke" for an array member, plus the list, popup item, deferred task and activate cases. They should also show that a handler that goes on after a failed step logs under its own name.